Opening a company's data files gets slower the more files the company has. Each open checks whether the file is named in the module's file-creation control list, and that check reads the whole list from disk every time. A start-up opens every file, so the total cost grows with the square of the file count. Repeated checks should be cheap while the control file is unchanged. A change to the list by this process or another must still be noticed. A listed file that is missing on disk must still be reported as an inconsistency, but only when the list as it is now says so.

Today `GerenciaControleCriacaoArquivos` calls `PossuiControleCriacaoArquivos` on every open, and that call reads the list without locking. If the name is absent, it adds it with `CriaControleCriacaoArquivos`. If the name is present, it looks for the file on disk with `zenta::LocalizaArquivoNoDisco` and fails with `E_QVCR_INCONSISTENCIA_CONTROLE_CRIACAO_ARQUIVOS` when the file is not there. The answer is right, but each open pays for a full read of the list. Opening N files therefore costs N reads of a list that itself grows with N.

I want a per-process copy of each list, keyed by the control file's path and trusted only while the file keeps the same identity. The obvious alternative is to invalidate only when this process writes the list, in `GravaLista`. That would miss writes made by other processes. So the test has to come from the file itself. I will add an `IdentidadeArquivo` to the filesystem layer, built from device, inode, size, and modification and change times in nanoseconds. A write changes the times, and replacing the file by rename changes the inode. `ISistemaArquivos::Identidade` returns false by default. When it does, `ListadoNaCopia` falls back to `PossuiControleCriacaoArquivos`, so a layer that keeps no identity behaves as before. The POSIX layer fills the identity from `stat`. Other implementations of the interface still need a look to decide whether they should provide one.

The new `ListadoNaCopia` takes the identity before reading. If the list changes between the stat and the read, the copy is stored under an identity the file no longer has, and the next call reads again. That error is on the harmless side. The names are sorted so each lookup is a `binary_search`. The cache map is guarded by a mutex. Reading the list happens outside the lock, so two threads may both read it, which does no harm. The map is capped at `kMaximoListasLidas` (64) and is simply cleared when it reaches that size. Plain clearing is enough for a bound that is only there to stop unbounded growth.

Identity can still miss a change, for example when the timestamp granularity is coarse and the size stays the same. So the costly decision does not rest on the copy. If the copy says the name is listed and the file is on disk, the open succeeds. If the file is missing, I re-read the list with `PossuiControleCriacaoArquivos`. If the name is gone now, I add it as before. Only if it is still listed do I report the inconsistency. The case where the copy says "not listed" goes to `CriaControleCriacaoArquivos`, which, per its header comment, adds the name under the marker only when it is absent. That path probably stays correct even with a stale copy.

`GravaLista` should also drop this process's copy, once before `RenomeiaArquivoTRA` replaces the control file and once after. The second drop discards any copy another thread may have read in between. The inode change after the rename would probably catch that copy anyway, so this is a cheap guarantee. The header needs the declaration of `ListadoNaCopia`.

Tests should pin down several things. Opening many files of one company reads the list once while it is unchanged. Rewriting the control file outside the process, with the same or a different size, makes the next check see the new contents. A listed file that is missing on disk still yields the inconsistency error. A file whose name was removed from the list by another writer is re-added rather than reported. With a filesystem layer that returns no identity, every check reads the list.